The command-line share tool wraps whatever it is given in platform-style extension items and item providers: a web address becomes a URL provider, a page becomes a provider carrying script-preprocessing results, and a file becomes a provider tagged with a type guessed from its first bytes. All of this is built only to be unwrapped again by the import model. What is wanted is for the tool to hand the share sheet plain shared things (a page with its HTML, an address, or a file path) and let the sheet itself decide what a file is when it imports it.

Right now Arguments::parse builds each item through share::ItemProvider. For --page-url with --page-html it calls pageScriptResults(url, html). For a web address it calls url(...). For anything else it reads up to typeSniffBytes (64 KiB) with readStart and asks platform::UTType::ofFile for a type from those bytes and the file name. Each result is wrapped in an ExtensionItem. On the other side, ShareImportModel waits on providers through the ProviderAnswer machinery and flattens attachments again. The import model is moving to a plain SharedItem that holds a SharedPage, a platform::Url or a SharedFile, so this parser has to produce those instead.

The page case becomes SharedPage{url, std::move(*html)}, and the address case pushes the parsed Url directly. For files I drop readStart and the UTType sniffing here. The sheet reads the file and tells its type again when it imports it, so sniffing twice only duplicates work and could drift. I still need to reject arguments that are not readable files and keep the "not a readable file or a web address" usage error. So I build a SharedFile from the argument and accept it only when file.type() yields something. I'm assuming type() returns an empty result for a missing or unreadable path, and that still needs a look. If that holds, the UTType include can go.

Tests built on ExtensionItem and ItemProvider have to switch to SharedItem. The broken-PDF row can no longer pass raw data, so it writes a real file. Parse tests should pin down a few things: a URL argument yields a Url item, --page-url with --page-html yields a page carrying that exact HTML, a readable file yields a file item, and a missing path still raises the usage error.